The command-line diagram and report commands should produce exactly what the GUI produces. The spider diagram should take its category scores from the same place the Spider Diagram page does. The report should be printed from a document prepared as a GUI print job would prepare it, so the CLI output matches the application's.

Today runDiagram computes the radar chart scores with the free function categoryScores applied to document.globals(). The comment there says the call should be the one the Spider Diagram page makes, so the pictures match pixel for pixel. If the page asks the document for its scores, the CLI path can drift whenever that logic changes. I'll call document.categoryScores() so both paths share one source. The provider name and QLocale() stay as they are.

runReport goes straight from a successful load to rendering, with no preparation step. A GUI print probably runs some preparation on the document first. I'll call document.prepareForPrinting() right after the error check and before the resources and logo are loaded. I still need to check what that method does, and whether it depends on state the CLI lacks. A test should compare the CLI diagram image with the page's rendering for the same file, and check report pages against a GUI-prepared document.